The program's hand-written Hartley transform is being replaced by an FFTW-based real transform of one fixed size, which takes plain sample order and gives complex bins. The DSP tests still check the old transform at several sizes on bit-reversed input against a cas sum, so they no longer test what the program uses. The tests should show that the new forward bins match the direct DFT, that the inverse returns the input scaled by the size, and that arrays not aligned the way FFTW prefers still work. The vocal-removal test should also show that a centred bass below 200 Hz is left alone.

The first test builds inputs of sizes 4, 8, 16, 64 and 8192 in bit-reversed order, runs `Hartley::Transform` in place, and compares every few bins with a direct sum of x·(cos + sin). That checks a transform which takes permuted input and returns a real Hartley spectrum. The program's spectral work is moving to a transform with one size, `SpectrumTransform::kSize`. It takes samples in natural order and writes half-spectrum complex bins (`kBins`), with an inverse. It also works on caller-supplied arrays that FFTW may find misaligned. None of the old test's assumptions still hold, so I am rewriting it rather than adjusting it.

For the forward direction, I compare against the plain complex DFT: the sum of x[m]·e^(−2πimk/n). I check every 67th bin starting from bin 0 and staying at or below n/2, with the same 1e-9·n tolerance as before. The step is coprime to the power-of-two size, so the sampled bins are spread evenly across the spectrum but not at regular power-of-two spacings. The step does not reach n/2 itself, so the Nyquist bin is not covered; I accept that.

For the inverse, I feed the bins straight back. I expect x[m]·n, because FFTW's real transforms do not normalise, and the centre-cut code that uses them probably folds that factor into its windows. Pinning the scale in the test catches anyone who later adds a 1/n in one place but not the other.

Alignment is the edge case the new code exists to handle. The transform probably plans on aligned buffers and copies when the caller's pointer doesn't match. I run the whole forward and inverse pass twice: once with the arrays as allocated, and once shifted by one element. A vector of doubles offset by one is no longer 16-byte aligned, so this exercises the copying path. I also assert `Ready()` first, so that a failed plan reports clearly instead of showing up as wrong numbers.

The tone helper's `Power` currently bit-reverses the window and samples and then pairs x[k] with x[n−k]. It becomes a natural-order Hann window, a forward pass, and `std::norm` of each bin. That is the same measure taken through the new path, with the same normalisation. `CenterCut` switches to separate left and right rings and work areas with 64-byte alignment, and its window size is tied to the transform size. So the vocal-removal test goes through the new transform without any changes to its tone mechanics.

In the vocal-removal test, I add a 98 Hz tone at equal level on both sides. The program should not mistake centred low bass for the voice, so the expected removal for any tone below 200 Hz is zero and both sides should keep their full level. The other tones keep the old rule: each side keeps its level minus the smaller of the two. The check still starts one second in, after the start-up lag, and the engine's 1024-frame blocks stay as they are. If the bass handling depends on a mode or a setting such as `bassToSides_`, I need to confirm that the test's `Remove` helper sets things up so that the 200 Hz rule applies.